The guard clauses in flight_minutes each spread a one-statement early return over two lines. This is inconsistent with the compact single-line style wanted for simple guards. Tidy them so the function reads more tightly, with no change in behaviour.

flight_minutes has three early-exit checks, and each returns std::nullopt on its own indented line. The first rejects a non-positive cruise_knots or a distance_nm that is not >= 0; the negated comparison also catches NaN. The second rejects an airborne time of 1440.0 or more. The third rejects a total of 1440 or more once kGroundAllowanceMinutes is added to the rounded airborne value. I want each guard on a single line so the function reads as three compact checks and then the result. Adding braces would be the other option, but it makes the function longer, not shorter.

This is formatting only. I must keep every condition exactly as it is, including the !(distance_nm >= 0) form, because rewriting it as distance_nm < 0 would let NaN through. Existing tests should pass unchanged. If the project has a formatter config, it probably needs a look so it does not split these lines back.